The word "spec" is used loosely across the key code and tests: for selectors in keys 1, A and P, for variable ranges in "+1", and for substring marks. The comments and test notes in the fragment test file should match whatever a value selector is called in the code, so readers see one consistent term.

In the selector code, the type holding kind, number, subfield code, offset, length and occurrence is being named Selector, and its reader and value helpers are being named to match. That leaves this test file out of step: its header says values are "picked by selector specs", and the note on the '1?X701' case says "not a selector spec". Both should now just say "selector". The behaviour under test does not change. '1?X701' still yields an empty string, because X is not an accepted kind, so I only touch the wording.

I considered leaving "spec" in the test comments, but that would keep the very term the rest of the rename removes. For that reason I am also changing the unrelated uses elsewhere, the global ranges and the substring marks, so that "spec" does not linger with a different meaning. No new test is needed. The existing expectations, such as '1?V701^a.3#3' giving "Pet", already pin down the selector behaviour.